The process lookup in fFindProcess walks /proc and, for each numeric entry, builds a full "/proc/<pid>/..." path before reading the exe link or the comm file. Every lookup therefore makes the kernel walk from the root again. The directory is already open, so these reads should resolve relative to it. What the function finds and returns must not change.

Right now fFindProcess opens /proc with opendir and iterates readdir. It skips entries whose name does not start with '1' to '9'. For the rest it formats "/proc/%s/exe" into a 300-byte buffer and calls readlink. If that fails with EACCES or EPERM, it formats "/proc/%s/comm" and opens it with open. Each call resolves the whole absolute path, so "/proc" is looked up again for every pid, even though the DIR handle already refers to it. I can take the descriptor once with dirfd(dir) and then use readlinkat and openat with "<pid>/exe" and "<pid>/comm". The lookup starts at the open directory, and the paths get shorter, which also leaves more room in the buffer.

The rest of the logic stays the same: the " (deleted)" suffix trimming, the errno checks, O_CLOEXEC, and the continue when the comm open fails. The descriptor belongs to the DIR, so I must not close it myself. closedir still releases it, which is worth confirming further down. A test should check that a running process is still found by its exe name, and that a process readable only through comm still matches.